The test browser driver reads DevTools protocol replies and events with a small hand-written JSON scanner and base64 decoder. It is fragile and hard to extend: every new call has to dig fields out of raw text. The driver should treat protocol messages as parsed JSON. It should work the same for existing screenshot, mouse and event waiting, and be easy to extend with calls like clearing the browser cache.

Today the Browser class in this header passes replies around as std::string. CallBrowser, Await and Request return raw message text, Decode takes that text to produce a Screenshot, and events_ is a deque of strings. In the implementation file, helpers like SkipValue, Trimmed, JsonString and DecodeBase64 walk that text by hand. SkipValue counts braces, steps over string escapes and stops at a top-level comma. That handles only the shapes it was written for, and each new field means more ad hoc scanning. The project can use nlohmann::json, so I want the class to hold parsed messages instead. CallBrowser, Await and Request will return nlohmann::json, Decode will take a const nlohmann::json&, and events_ will store parsed events so that WaitForEvent can match on the method field directly. The params arguments stay strings, so callers keep passing literal JSON text.

In the implementation I drop the text helpers and bring in glib, probably for its base64 decoding. A shared call timeout constant also goes there. Callers that checked for an empty string reply have to be looked at. The offline page test calls Network.clearBrowserCache through the public Call and checks that the result is not empty. Tests should confirm that screenshots still decode pixel for pixel and that events arriving before a wait are still found.